The schedule and bank-list tests still fill the application state by assigning straight into its note, partner and bank tables, and by clearing those tables in place halfway through a test. That is no longer how tables reach the state: they are installed as a whole, the way loading a register installs them. Tests that write around that path exercise a state the program can never be in, and they may stop compiling or give misleading results. The fixtures and the tests that change the register mid-test should install their tables the way a load does.

Today the `ScheduleFiles` fixture's `SetUp` assigns `state.PartnerTable` and `state.NoteTable` directly. `TheReportPrintsNotesAsDetailsAndSubtotalsAsChildBands` overwrites `state.NoteTable` with two hundred notes partway through. The `BankListFiles` tests assign `state.BankTable` and later call `state.BankTable.clear()` to check the empty case. Each of these treats the tables as plain vectors the test may edit freely. The state now takes its tables through `state.Data.setTables`, given a complete set of tables. Anything that load builds alongside them would probably go stale if a test mutated a vector behind it. So every write in these tests has to go through that one entry point.

For `SetUp` the fix is simple. I build a local `Tables` with the partners and notes and hand it over with `setTables(std::move(t))`. The banks stay empty there, as they are now. The note list CSV fixture elsewhere follows the same pattern, so the two read alike.

The mid-test edits are different. They want to change one table and keep the others as they are. Rebuilding all three by hand in every test would repeat the fixture data and could drift from it. The shared fixtures header now has `fixtures::reload(state, edit)`. It copies the current note, partner and bank tables into a `Tables`, lets a lambda edit them, and installs the result again. Its comment says it is for changes no user action makes, or a register changed behind a screen. That fits these tests, which only want a different register to print. So the two-hundred-note case becomes a reload that sets `t.notes`. The bank assignments become reloads that set `t.banks`, and the clears become reloads that clear `t.banks`. Where the lambda needs locals such as `many`, `longest`, `bytes48` and `bytes49`, it captures by reference. Where it needs nothing, it captures nothing.

Reading the tables is unchanged. The assertion that `state.BankTable[1].Name` has a 64-byte view still reads the table directly after the reload. The report calls still take `state` as before. Only writes move to the new path. I expect `state.NoteTable` and the others are still readable; if they are not, the reads need another look.

Edge cases. Clearing the banks must leave the partners and notes the fixture installed in place, and `reload` does that because it copies them first. In the CSV4 test, the reload happens before `CSV4` writes. The expected output is the bank rows in table order, with the comma-bearing name quoted. After the clear, the file must still hold only the title and the header line. In the report test, the empty register must still give one empty page. These expectations stay exactly as written. The point is that the same output now comes from tables installed as a load installs them.

Other suites change along with this one. The small-register helper splits into a function that builds the tables and one that installs them. The million-note benchmark register builds its tables and installs them too. It now holds the state through a `unique_ptr`, probably because the state is no longer cheaply copyable. The `FullDisk` helper moves into a shared support header. No new test is needed here. The existing expectations should pass unchanged, which shows the tests now reach the state only through loading.